INI files are misread in several cases. A file saved as UTF-16 with a byte order mark comes in as garbage. A file whose editor added two UTF-8 byte order marks loses its first section. Stray NUL bytes make a line read differently from how it is written back at the next save. The reader should handle all three, so that what is read matches the file and what a save produces.

Today the IniScanner constructor picks the encoding from the raw bytes: ASCII, UTF-8 when the whole file is valid, otherwise Windows-1252. It skips a single leading UTF-8 mark, and only in the UTF-8 case. A UTF-16 file with a mark therefore looks like Windows-1252 with NULs between the characters. A second UTF-8 mark stays in the first line, so "[S]" no longer opens a section. NULs stay inside keys and values, but the text is written without them. A line like "\0[B]=x" reads as a key now and becomes a section header after the next save. I want one static step, textOf, that turns the file into what gets scanned: UTF-16 decoded with the Utf16LE or Utf16BE decoder that its mark names, re-encoded as UTF-8, and NULs removed. It copies only when something changes. NULs must go before lines are split, because splitting first would read a line like "\0[B]=x" as a key and not as the section header it becomes when written back. fromBytes, and probably any other reader that holds on to the bytes, needs to scan textOf's result and not the file.

The constructor should skip any number of UTF-8 marks, whatever the encoding. I also want isText, to refuse binary files: a NUL right after the marks, or too many control bytes in an 8192-byte sample. A file with a UTF-16 mark always counts as text. hasText tells whether a file holds anything beyond blanks, NULs and marks. Tests should cover two marks, a NUL ahead of "[B]" giving an empty section A and a new section B, and UTF-16 files in both byte orders with a non-ASCII value.